On Linux, builds cannot verify the publisher of an update's programs and installer. The publisher check ignores its input everywhere except Windows and fails every file with "Windows publisher is not configured", so Linux has no working equivalent of the Windows certificate check. Linux release files should carry a publisher signature that the updater checks against a publisher key built into the release. Files with no signature, a signature from another key, or any changed byte must be rejected. Windows must keep using the certificate thumbprint. An unconfigured or malformed key must still report "not configured".

Today `NewPublisherChecker` takes a thumbprint, discards it, and always returns `UnconfiguredPublisher`. `windowsSignature` feeds it `buildinfo::PublisherThumbprint`. On a non-Windows build, every publisher check therefore fails, and the existing test `ThisBuildHasNoPublisherSignatures` pins exactly that. The cause is that only Windows has a notion of publisher identity. To fix it I add a second build value, `PublisherKey`, next to the thumbprint. The checker then takes a platform-neutral "identity": the Ed25519 public key in base64 on Linux, the thumbprint on Windows. `BuildPublisherIdentity()` picks the right one. `ManagerOptions.thumbprint` becomes `publisherIdentity` with that default, and every caller that sets it still needs to be checked.

I could use a detached signature file next to each artifact. A trailer appended to the file itself keeps the signature travelling with the program, and it reuses the `verifyEd25519` that already checks manifests. `ReadSignedContent` works out what the signature covers: the content before a recognised trailer, or the whole file when there is none. It hashes that content as a stream so large artifacts are not loaded whole. It rejects non-regular files and anything larger than `kMaxArtifactBytes` plus the trailer as "invalid update file". Open and read errors pass through unchanged. `PublisherMessage` gives the signed message for a digest. `verifyPublisherTrailer` returns "Windows publisher signature is invalid" on any failure. I keep the existing message texts rather than renaming them, since other code probably matches on them.

At construction, an empty identity, a key that fails to decode, or one that is not 32 bytes falls back to the unconfigured checker. The test should cover these cases:
- a file signed by the key, including empty signed content, passes;
- files with no trailer, a flipped byte in the content, signature or magic, extra bytes after the trailer, a signature from another key, an empty file, magic only, or a trailer only all fail as invalid;
- a bad or empty identity reports "not configured".